The climate maps dialog takes the whole Session even though it only touches the hop's sites, the cached climate maps, file choosing, messages and busy work. That makes it hard to test and ties it to everything else in the session. It should depend only on what it uses. Its behaviour stays the same: after OK or Cancel, the status and the methods table are brought up to date.

Right now runClimateMapsDialog(Session&) stores the session. It reads session_.sites.climate.values to fill the override fields, and it passes session_.ports.files, session_.ports.messages, session_.busyWork and session_.climateMaps to importChosenClimateMaps. It also resets climateMaps after a removal. So the header pulls in Session for a handful of fields. The methods table's events need roughly the same set, plus the status and the results refresh. I'll let the dialog share that group instead of making a one-off struct like the SitesDialogParts I'm giving the sites dialog. Session::methodsTable() builds it, and its two callbacks wrap updateStatus() and refreshMethodsAndVerdict(resultsDisplay()). The dialog host becomes a separate parameter because the dialog has to run somewhere.

The header can then forward-declare DialogHost and MethodsTableParts and drop Session. The implementation file includes dialog_host, file_chooser, messages and hop_sites directly, since it no longer gets them through session.h. Callers have to change to pass the dialog host and session.methodsTable(). The comment should say that the status and the methods table follow on both OK and Cancel, because imports and removals have already taken effect by then. A test with fake messages and a fake file chooser should check three things: the overrides are pre-filled from sites, a confirmed removal resets climateMaps, and the follow-up callbacks fire when the dialog closes.